After an undo while the selection tool is active, the toolbars do not follow what the undo left behind. When no selection remains the tool falls back to the plain rectangle internally, but the bars still show the old state. The bars should always match the selection tool's real state after undo.

In AposUndo the canvas rebuilds the selection regions and takes the selection back with TomaSelecao. If the tool is tfSelec and nothing is selected, it resets the subtype with FixaSubTipoSelec(1), clears TipoIcone to tiNulo and turns off the icons with FixaMIcones(false). It never tells the toolbars. So the bars keep showing whatever was checked before the undo. This matters more now that loading a template from the File menu creates a floating selection and checks BtSelec01. An undo can drop or restore a selection behind the bars' back.

I'll keep the reset for the empty case as it is and call AvisaBarras whenever the tool is tfSelec, with or without a selection. A restored selection may also change what the bars should show. Other tools stay untouched. A test should cover two cases: undo after a template load that removes the selection, and undo that brings a selection back. In each, the selection bars should match the resulting subtype.